The rename settings panel cannot get narrow. Its scrolling settings area insists on its default width, so at small window sizes it pushes the panel wider than the window and controls end up cut off or out of reach. It should be only as wide as its content at its narrowest (plus a scroll bar when one shows), letting the panel's width decide and the content wrap to it. Tab order through a freshly built section also needs to follow the controls as they appear on screen. Tests must be able to find the start-number and padding fields.

Today FittingScrollArea reports QScrollArea's own sizeHint width as its preferred width, and minimumSizeHint simply returns sizeHint. The height part is sensible: the content's height plus the frame, capped at m_maxHeight. The width part is not. The scroll area's default hint has nothing to do with how narrow the content can be, and using it as the minimum pins the panel at that width. The content never gets the chance to wrap.

I'll compute the width from the content itself. That is the content widget's minimumSizeHint width, plus the vertical scroll bar's hint width when the bar is visible, plus twice the frame width. I'll use this for both sizeHint and minimumSizeHint, and minimumSizeHint keeps the capped height from sizeHint. When there is no widget, the content width is zero. Adding the scroll bar only when it is visible matters, because otherwise every layout loses a bar's width of room. When the bar appears or disappears, the hint has to be recomputed. The existing event filter on the content probably already triggers a geometry update, but I still need to check that it does.

In buildSection, after a section is added, a loop splices the section's focusable children into the tab chain right after m_pattern. It walks them in findChildren order, which is creation order rather than screen order, and it rewires the chain after the pattern picker on every rebuild. I'd rather drop this loop than patch it. Focus should move in on-screen order, the way the schema sheet now does with focusorder::moveFocus. I still need to confirm that the panel, or its host, gets the same treatment, so that a new section's controls come right after the pattern picker. Otherwise removing the loop would make things worse.

I'll give the start-number stepper and the padding stepper object names, "startNumberField" and "paddingField", so tests can look them up. Tests should pin two things. First, every panel control can be reached at every window size, including narrow ones where the content has to wrap and the scroll bar shows. Second, after switching patterns, Tab moves from the pattern picker into the new section's fields in their visual order.